The program has no way to compare one recording with another side by side. Users analysing voice quality or voice analysis files want to open a second file and see it next to the current one, in the same display mode. Both views should be drawn on common scales so that the two can be read against each other directly. The views should also fit a side-by-side pane, not the single-view layouts. The comparison should only be allowed between files of the same kind, and the program should say so when the kinds differ.

CMfcView today always shows the document's own recording. Its geometry comes straight from GraphGeometry::forViewSize(size()), which picks either the normal layout or the compact one. minimumSizeHint returns the compact layout's extent. All the logic lives in the document's ViewState, and the view reaches it through document_. Nothing in the view knows about a second recording, and nothing lets the painted data be scaled against another view's.

My plan is to reuse CMfcView for the comparison rather than write a second widget. A flag in the constructor, defaulting to false so existing callers keep working, makes the view show the document's comparison instead of its recording. A private state() accessor returns either the document's ViewState or the comparison's. It is null while no comparison exists, so every caller must handle that. comparisonOpen() tells both views to switch to GraphGeometry::comparisonPane. That pane centres a fixed-width graph and keeps at least a minimum graph height however small the pane gets. minimumSizeHint moves out of line, because its answer now depends on whether a comparison is open.

shownData() gives what the view paints: its own data, scaled against the other view's while a comparison is open. Both panes then share axes. The document side still needs a look. It needs the comparison state itself, loading of the second file, and the type-mismatch messages now in the catalogue. Tests should pin down three things. With no comparison, geometry() and minimumSizeHint match the old results. With a comparison, both views report comparisonPane geometry and identical scales in shownData(). A comparison view with no comparison state must not crash.